Several dialogs (resolution, JPEG quality, sharpen, the picture editor, DPI value) each build their own row of bottom buttons by hand. Each one with a Help button also wires the button and the F1 key to its help topic through its own private handler. This copy-pasted setup is easy to get subtly wrong in one dialog and hard to change everywhere at once. The dialogs should share one way of laying out their foot buttons and of opening their help topic, with no change in how they look or behave.

In TDLG_Resolution's constructor I build a QHBoxLayout by hand, add a stretch and then OK, Cancel and Help. Further down I connect Button_Help's clicked signal to Button_HelpClick, and I create a QShortcut for QKeySequence::HelpContents that calls the same slot. That slot does nothing but call ShowHelpContext(help::Resolution). The JPEG quality, sharpen and editor dialogs repeat the same help wiring nearly word for word, and the JPEG quality, sharpen and DPI dialogs repeat the button row. The dialog helper header already has shared setup, SetUpFixedDialog, so that is the natural home for two more helpers. One is FootButtonRow, which takes an initializer_list of widgets and returns the right-aligned row in the given order. The other is ConnectHelp, which takes the dialog, its help button and the topic id.

Per-dialog slots could stay and just call a shared function. But each slot only forwards a topic number, so passing the number straight to the helper lets me delete Button_HelpClick from every header and source file. Each file also drops its QShortcut include. DPIValue has no Help button, which is why FootButtonRow takes a list and not a fixed trio. Things to pin down: the button order and the leading stretch must stay the same. The F1 shortcut must belong to the dialog, so it works whatever has focus. Each dialog must open its own topic, Resolution for this one. Tab order and the default OK button are untouched.